When drawing a multi-segment fault with the mouse, a second segment can be refused. The canvas then still shows the first segment only as a stale rubber band, not where it was placed. After a refusal, and between gestures, the placed first segment should be drawn where it lies, and nothing of the refused stroke should remain.

AddFault treats the first segment as a rubber band whenever view.DrawingMBfault is set and DrawingFirstSegment(m) holds. It then draws only a direct line from Xdown/Ydown to Xnow/Ynow and returns. After a refused second stroke the model falls back to one segment while DrawingMBfault stays on. The canvas therefore keeps painting a band from the last gesture's coordinates. That band can follow the refused stroke, and the placed segment is not drawn. The missing condition is whether a gesture is in progress. I will add view.draggingMouse to the rubber-band condition rather than reset the Xdown/Xnow fields on refusal, because the band only makes sense during a drag.

The plot unit test gains a dragging field. With dragging false, both the nr 1 case and the nr 2 RampUp case must draw no band and a non-empty group. The GUI test grabs Canvas1 after the refusal. It checks for dark pixels near the first segment at model point 150,-15 and for none near 225,17.5 on the refused stroke.